The layout editor model knows the layout, the selected widget and the edits, but it cannot act on the window's preset picker, "Сохранить макет…" and "Открыть макет…" buttons, or colour controls by itself. Opening or saving a layout file only throws on failure. Nothing in it shows a file dialog, asks before unsaved edits are replaced, or reports the result to the user. I want the editor to handle these actions end to end: ask for files, confirm before discarding edits, and show an alert or a status line. Then every editing path, including a dropped layout file, behaves the same way. It should still work without dialogs in tests.

Today `LayoutEditorModel` is built with only a Qt parent. Its `openLayoutFile(path)` reads the file whole and applies it, and throws `FileReadError` or `PacemarkLayoutFileError` without changing anything. `saveLayoutFile` throws `PacemarkLayoutFileError` before `keptLayout_` is updated. So every caller that opens or saves has to catch errors, choose a file and decide whether to ask about unsaved changes. The window's preset combo box, file buttons and colour buttons call the app model for this. That splits one concern across two objects and leaves the editor's own open path unable to report anything.

I'll give the editor what it needs to finish these actions itself: an `AppModelPlatform*` for dialogs and the confirmation question, and an `AppStatus&` for alerts and status text. The platform is a nullable pointer, not a reference, so tests and headless use can build the editor with no dialogs. In that case it replaces layouts without asking and `saveLayout`/`openLayout` do nothing. The status is always there, because failures must always go somewhere.

`choosePreset` ignores the preset that is already selected. When there are unsaved changes and the platform declines, it still emits `selectedPresetChanged`, because the combo box already shows the new choice and has to be told to snap back. The old throwing `openLayoutFile` becomes a bool-returning one that catches `PacemarkError` and puts the description into the status. I could have kept the throwing version and wrapped it in a second function. But the drop path and the "Открыть макет…" path both want the same alert-and-confirm behaviour, so one reporting entry point is simpler. I keep the order of reading first and asking second, so an unreadable file never triggers the replace question. `applyLayoutFile` stays as the plain, non-asking primitive.

`saveLayout` builds a save request: title "Сохранить макет", a suggested name from the preset's raw value plus the layout file extension, and the filter "Макет Pacemark". A cancelled dialog returns false quietly. A write failure becomes the error message, and the unsaved state stays as it was because `saveLayoutFile` throws before touching `keptLayout_`. Success writes "Макет сохранён: " with the file name, and opening writes "Макет открыт: " in the same way.

The per-widget and all-widget setters (kind, panel style, accent/label/value colours, frame x/y/width/height) move here too, since every change must re-clamp the touched frames and the editor already owns that. `SRGBColor` plus `hexFromPickedColor`/`colorFromHex` carry colours between pickers and the model. A colour the picker cannot express in sRGB falls back to 0.21, 0.82, 0.36. Wide-gamut values outside 0…1 probably need clamping before rounding, which is why `<cmath>` comes in. Elsewhere, the app model has to construct the editor with its platform and status and expose it through `layoutEditor()`. `OverlayControlsSection` and the editing tests switch to that accessor, and the app model's forwarding methods probably go away, though other callers still need a look.

Tests should pin these down. Choosing the current preset returns false. A declined confirmation keeps the layout and re-emits `selectedPresetChanged`. A null platform replaces without asking. An unreadable file sets the error, leaves the layout untouched and never calls the confirmation. A readable file with a declined confirmation returns false. A failed save leaves `hasUnsavedChanges()` true. Hex goes through colour and back unchanged, and an empty picked colour yields the fallback hex.